Once the calculator can open and save design files, the plan window has no idea which design it belongs to. Its caption always reads "План намотки и проверка", and the printed winding sheet carries no title either. With several designs around, a sheet or window cannot be traced back to its design. The window caption and the sheet should name the design when it has a title, and fall back to the plain caption when it has none.

Today PlanWindow holds the keeper, the planned run, the preferred turns and its pages, but nothing about the design. Form1 now keeps a design_file::Design and will have its own ShowDesignTitle. The plan window is created lazily in OpenPlan, so the title has to be pushed in right after it is built, and again whenever a design is opened or saved. I give PlanWindow a public ShowDesignTitle(const QString&) and have it store the title in a design_title_ member. The caption is set at once. The member keeps the title around so the sheet can use it when SavePdf writes it. Making PlanWindow read the title back from Form1 would tie it to its parent, and pushing the title in keeps it passive, the same way Follow already is.

For the caption I shorten the title with design_file::ShortTitle. When that comes back empty I show only the plain caption; otherwise I show the short title, " — ", then the caption. The full title stays in the member for the sheet. Tests should pin down that an empty title gives the plain caption and a non-empty one gives the prefixed form. They should also check that a title set before the window is first opened still shows once it opens, and that opening a design with no title after one that had a title clears it again.